The scheduled backup task that the task tab creates is poor. It is made from a plain command line that points at the program's folder name plus "Quillvault", with no ".exe". It has no working directory, so the program probably starts somewhere other than its own folder. A run that is missed, because the machine was off, is not caught up later. When no frequency is chosen, the task tool is still asked to create a task with an empty schedule. The task should start the actual executable in its own folder and run as soon as possible after a missed start time. Without a frequency, nothing should be sent to the tool.

Today a press of Create sends schtasks a command line such as "/create /sc daily /st 07:05 /tn Quillvault /tr \"<dir>\\Quillvault /b\" /it /v1". The /tr text is the only place the program appears. It names the folder joined with "Quillvault", without ".exe". When the folder holds a blank, the whole program path is wrapped in escaped quotes inside the quoted /tr value. The options this command line uses give no way to name a working directory or to ask for a run once the machine is available again, so the task gets neither.

The fix I want is to describe the whole task in a Task Scheduler definition and hand that to the tool. The call becomes "/create /xml \"<dir>\\Quillvault-task.xml\" /tn Quillvault". The definition carries the calendar trigger with its start boundary, and an Exec action whose Command is the full path to Quillvault.exe and whose WorkingDirectory is the program's folder. It also sets StartWhenAvailable to true. The task could also be built through the scheduler's COM interface. But the app reaches schtasks only through the launcher, which the unit tests and the end-to-end fake tool both model, so a definition file keeps that single path.

The file sits beside the program and must be UTF-16LE with a byte-order mark. It has to be gone once the tool returns. In the end-to-end test I take the file name out of the quoted part of the create call and check that the file no longer exists. The fake tool reads definitions with MSXML, which stops at the first well-formedness error, so characters in the path have to be escaped. A folder with a blank now shows up as a Command whose text is "&quot;<dir>\\Quillvault.exe&quot;" in the raw XML, while WorkingDirectory stays the bare folder. The fake tool unquotes Command when it records the program.

When no frequency was clicked, the old code still sent "/create /sc  /d  /st …". Now no create call should be made at all. The only tool call after that point should be the "/query" existence check. The error box "Scheduled task not created." and the matching log line stay as they are, and the delete button stays hidden. A related point is how the minute is padded. The event-loop test now types "5" and expects "05", and the create call there starts with the /xml form.

Other parts need work too. The fake schtasks has to accept /XML as a valued option. It must read the definition and derive the task's schedule, time, day, modifier and program from it, and keep the last accepted text in UTF-8 as "schtasks.definition". The old /sc form stays supported for tasks that earlier versions made. The task-tab unit test's model captures the file content during the create call and checks the StartBoundary, ScheduleByDay, Week and weekday elements.

In this end-to-end file, I add a helper that reads schtasks.definition, a small element-text extractor, and the file-name helper. The daily test should pin the shape of the create call and that the file is gone. It should also check that Command is "<work>\\Quillvault.exe", that WorkingDirectory is the work folder, and that StartWhenAvailable is "true". The blank-folder test checks the quoted Command and the plain WorkingDirectory. The no-frequency test compares the calls made after that point against exactly {"/query"}.